When the preview overlay is open over the studio, the keyboard still reaches the studio behind it. Space on the Preview button that opened it can open it again. Tab walks focus out into the covered editor. Typed keys and menu shortcuts like Ctrl+S can change the project or the window title. There is also no key to close the overlay. While the preview is up it should own the keyboard entirely: Tab stays among its own controls, nothing behind it reacts, and Escape closes it like the close button, with focus returning to where it was before, typically the Preview button.

Today PreviewOverlay is a plain child widget painted over the window. It has a close button and a PreviewDevice that takes taps and typing into the previewed entries. Nothing makes it take the focus when it shows. Qt's normal focus chain for the window runs straight through it, and shortcuts registered on the window's menus fire whatever is focused. So the Preview button keeps the focus after opening it. Another Space probably produces a second overlay and a second "preview" event. Tab leaves for editors underneath, and Ctrl+S can write VumoApp.toml or dirty the window title.

I want the overlay to act modally without becoming a separate window. Making it a dialog would change how it is laid out over the studio, and other code probably relies on it being a child. So I keep it a child and manage focus myself. It gets a StrongFocus policy. On showEvent it remembers the window widget that had the focus, in a QPointer so a deleted widget doesn't dangle, then takes the focus. It listens to QApplication::focusChanged and pulls the focus back whenever it lands on a covered widget in the same window. If the new focus sits inside another PreviewOverlay, I leave it alone so a stacked overlay keeps what it has. focusNextPrevChild builds its own chain from the overlay plus its visible, enabled, tab-focusable descendants and cycles within it. That way Tab and Backtab never escape.

For keys, I accept every ShortcutOverride in event() so no window shortcut triggers. keyPressEvent accepts everything, so unhandled keys don't propagate to the parent. Escape calls a new dismiss(). One snag: PreviewDevice currently returns on Escape after clearing its entry focus, so the key would be consumed there. I make it ignore the event so Escape reaches the overlay. Escape while editing an entry then both drops the entry focus and closes the preview, which seems right.

dismiss() must restore focus before hiding. Hiding the focused widget lets Qt hand focus to the next widget in the chain, and that would win. I only restore when the remembered widget is still visible and enabled. A dismissed_ flag guards against running twice, and it turns off keepFocus and the custom tab chain during teardown. The close button should route through the same path. Then deleteLater.

Edge cases: focusChanged fires for every window, so I compare now->window() with window(). A null now is ignored. When the overlay is hidden it must not steal anything.

The test builds the studio as startup does, with the shell's banner buttons, and loads a minimal project. It focuses the Preview button and drives keys to whatever holds the focus, as the window would. It checks for exactly one overlay after the first Space and that focus is inside it. It then presses more Spaces and runs forty rounds of Tab, typing, Backspace and Return, followed by Backtab and Ctrl+S. It asserts focus stays in the overlay after each Tab and the Backtab, only one overlay exists, the toml bytes and window title are unchanged, and exactly one preview event was reported. Finally Escape must delete the overlay after DeferredDelete and return focus to the Preview button.